Choosing the terminal the program itself runs in as the serial port is currently accepted, because it is a character device. A test on that "port" then writes Modbus frames onto the screen and reads typed keys as replies. Such a port should be refused up front with a clear "not a serial device" failure.

Right now check_port stats the path and accepts anything that is a character device. It rejects only folders, regular files, other non-device entries and missing paths. A terminal is a character device too, so /dev/tty, or the pty the user's shell is on, passes the check and gets opened as the Modbus line. I want to compare the port's st_rdev against the device numbers of the program's own terminal. That means /dev/tty, plus whichever of stdin, stdout and stderr is a tty. Comparing device numbers rather than path strings also catches aliases and different names for the same terminal. When stat of /dev/tty fails, I skip that check quietly. On a match I throw SerialPortFailure with Kind::Other and a message saying it is the terminal this program runs in.

The header comment for check_port should list this case too. The test needs a terminal that the process really is in. So the test opens a fresh pty with posix_openpt, and a child process sets it as its stdin, stdout and stderr. It then tries to open that pty and should report "other:" with the message. For this I am pulling the fork-and-pipe code out of refusal into a reusable helper.